The CLI can dump, diff and set single setup files, but there is no way to survey a whole folder of setups at once. Users want a list command that shows every setup under one or more folders, one per line, with key values. They also want to filter it, sort it, export it as JSON or CSV, and spot duplicates. It should appear in the help and shell completion like the other commands.

Today the command table holds dump, diff, set and the others. Each works on named files. Nothing walks a directory, and ParseOptions only accepts a value option once ("given twice"). A `list` command needs `--where` to be repeatable, so the parser gets a separate repeatable set whose values collect in order in `Repeated`. I am not loosening the twice check for every option. Matching words against path, track or make needs case-insensitive comparison that does not depend on the locale, so a small `LowerAscii` helper makes sense. The description goes in the command table so the general help and the per-command help both pick it up.

This test file has to pin down the exact usage line for `list`, including `[--where EXPR]...` and `[--json | --csv] [--duplicates] DIR...`. It also has to pin down the completion behaviour. `--c` should complete to only `--csv`. After `--where`, nothing should be offered, because EXPR is free text. A bare positional should offer directories such as `setups`, since DIR is a folder. The completion code probably needs a look to make sure `--where` is treated as taking a value.